The library-window tests and the program tests each build the same test world by hand: a temporary folder with a music subfolder, a memory registry seeded as if an earlier run had happened (the posflags key and MP3Base pointing at the music folder), scripted prompts, a helper that writes a small MP3 file, and code that shows the program, waits for start-up and the scan, then shuts it down. The copies are already drifting. I want both suites to share one common test base, so a fix or an extra setting lands in one place and both suites start from the same conditions.

Right now LibraryWindowTest derives straight from ::testing::Test and owns its own TempDir, folder and music paths, a kMainKey member, ScriptedPrompts and MemoryRegistry. Its SetUp creates music/lists, the posflags key and the MP3Base value. It has its own Mp3 helper that writes an MPEG stream of 1200 frames with an ID3v1 tag (title, artist, album, year 2004, genre 17) and returns the path. Its Start connects to StartupFinished and waits for the scanner to stop, and TearDown waits for ShutdownFinished. ProgramTest does almost the same, but with a plain Mp3 that has no tag, an explicit App() call, and Start/Stop that take a Program&.

The cause is copy-paste. Both suites need a program that sees a finished earlier run with an empty music folder, and each wrote that setup itself. I am moving the shared part into test::ProgramFixture in ProgramFixture.h and making both classes derive from it. Each SetUp then calls ProgramFixture::SetUp() first and adds only what is its own: the lists folder here, and the saved two-song cache and its original bytes in ProgramTest. Another shared helper header would not be enough. The state (dir, folder, music, prompts, registry) has to live in a base class, and gtest fixtures are the usual home for that.

One point needs care. LibraryWindowTest keeps a no-argument Start(), because it creates the program lazily unless the test already made one. That member hides the base's Start(Program&, bool) overload, so I call ProgramFixture::Start(*program, true) qualified. TearDown still does nothing when no program exists and otherwise calls the inherited Stop. The two Mp3 helpers differ. The shared fixture probably has to offer the tagged form with a path return, and still work for ProgramTest's one-argument calls, for example through default arguments. I need to check every call site in both suites. The LibraryWindowTest kMainKey member goes away, so any test body that uses it has to find it in the fixture. ProgramTest keeps its own file-level kMainKey and kPosKey, which is fine as long as they still match the fixture's values.

The fixture also has to do what ProgramTest's App() call did, setting up the widget application, and the event-loop, MPEG, prompts, registry and temp-dir headers move behind ProgramFixture.h. The test build probably needs the new fixture file added to it.

Nothing about behaviour should change, so the proof is that every existing test in both suites still passes unchanged. In particular, the library tests that rely on tagged titles, artists and albums should still see them after a rescan. If the fixture ever failed to seed posflags, the program would take the first-run path, which these tests would catch.